The delete-account page builds itself its own way: it waits for its first show event, looks up translations by hand, and signs the member out inside the deletion routine before sending them to sign-in. Other pages are moving to a shared screen base. This page should follow the same pattern. Deleting the account should only delete it. Signing out and going to sign-in should happen through the app's common path, so the flow matches elsewhere.

Today DeleteAccountScreen derives from QWidget and overrides showEvent. On the first show it fills m_pages, using AppLocalizations::of(this) to pull in translations. The state's run() awaits UserModel::instance().signOut() after the member document is gone and then sets Status::signedOut. The screen reacts to that with Navigator::replaceAllOnNextTurn to a new SignInScreen. So the state object mixes deletion with session teardown, and the screen does navigation by hand. PassportScreen, SignUpScreen and UpdateAppScreen are moving to vemora::toolkit::Screen, which offers build(), text() and theme(). This page should do the same. It should also stop carrying its own "only build once" guard.

I'll make DeleteAccountScreen a Screen, swap showEvent for build() override, and use text() for the three keys. In the state, I drop the sign-out step and rename the final status to deleted, because that now describes what happened. The class comment changes to match. On deleted, the screen calls unawaited(signOutToSignIn(this)) from way_in.h. I leave it to that shared helper to handle signing out and routing to sign-in, but I still need to check what it actually does. The constructor still calls m_state->start() before build, and build ends with showStatus(m_state->status()), so a status that arrives early is still applied. I should also check what happens if a status arrives before the pages exist. Tests should pin down that a successful run ends in deleted without touching the session, that failure still shows the retry page, and that reaching deleted leads to sign-in.